Several source files, including the panel benchmark's main, do not match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces a diff, and any formatting check flags these files. I want the tree to be formatter-clean, with no change in behaviour or output, so that future edits show only real changes instead of formatting noise.

The benchmark's main creates a temporary home under the system temp directory, named after the process id, and points HOME and XDG_CONFIG_HOME at it. It then times opening, refreshing and reopening the port list, plus a tree stop of a server that ignores SIGTERM, and prints each result with printf. Several of these statements are written on one long line: the home path expression, the "200 ports, first open" printf, and the "50 ports, reopen" printf. The tree-stop printf breaks its arguments at a point the formatter would not choose. None of this is wrong at run time. It only differs from what the formatter emits, so a format run rewrites these lines every time.

The fix is to apply the formatter's own output, not to hand-wrap lines in some other style. I keep the assignment of home and break after the equals sign. For each long printf, I leave the format string whole on the first line and move the trailing arguments to a continuation line aligned under the opening parenthesis. I leave the format strings untouched, including their column padding and the wording about budgets and targets, so the printed report stays exactly the same. The same formatter pass also touches other files: lambda bodies, braced initialisers, loops over initializer lists, and an include order in the kill log source. Those are part of the same cleanup and should be formatting-only as well.

No test of behaviour changes. What matters is that the formatter, run over the tree afterwards, reports no differences, and that the benchmark and the existing tests still build and print the same lines as before.